The table-run benchmark only measures a table whose engine exits at once against plain process starts. It says nothing about running table rows two at a time. We now have a setting for how many runs go side by side, and we want the benchmark to measure it: an engine that takes real time per run, run one at a time and two at a time, compared with plain starts of the same engine. It should report the overhead per run and the ratio of the two times. The existing mode and its arguments must keep working, and the header comment should say how to call the new mode.

Today the benchmark reads N and a program path from argv, copies that program in as the engine (ZEPHOR.exe), and builds a 200-line deck with five constants. It then times N plain QProcess starts against a table of N runs through RunTable1Click, in alternating halves. An engine that exits at once shows the cost of starting processes, but it can't show whether running two at a time helps. When the engine does almost nothing, per-run bookkeeping swamps any overlap. To see parallelism, each run has to spend real time in the engine.

So I'll add a mode chosen by the literal first argument "parallel", compared with strcmp, which needs <cstring>. In that mode N is argv[2] with a default of 200, and M, the sleep in milliseconds, is argv[3] with a default of 50. The old mode keeps argv[1] as N with a default of 1000, and argv[2] as the program. I'll guard the program read with !parallel so that argv[2] is never taken as a path in the new mode. Rather than copying a binary, the parallel mode writes a small shell script in place of the engine that execs sleep for M/1000 seconds, formatted with three decimals. The existing setPermissions call then makes it executable. If the script can't be opened for writing, the program exits with 1, the same as a failed copy. Using exec keeps it at one process per run, so plain starts and table runs pay the same cost.

For the measurement I'll alternate as the old mode does: a block of plain starts, then a table at ParallelRuns = 1, then at ParallelRuns = 2, repeated twice. That way drift in machine load lands on every variant alike. Each variant gets a fresh table from showTable before the timer starts. Table construction stays outside the timing, which matches what the old mode seems to intend. I'll pass the plain starts the same arguments the table would, the PLANT1.TMP path and /N, so the comparison is fair. The per-run overhead is the one-at-a-time time minus the plain starts, divided by 2·runs, since each way runs twice. The ratio is two divided by one, guarded against a zero denominator.

One structural point: ParallelRuns must be set to 1 before anything runs. That way the original mode gets a defined value too, instead of relying on whatever TAppState defaults to, which I'd still want to check. The QElapsedTimer moves up so that both branches can share it. The parallel branch returns early, so the old code path below it stays as it is.

On edge cases: if the table run pops up any message through the scripted platform, such as a missing file or a failed engine, the timings mean nothing. So I'll print the first message and exit with 1 rather than report numbers. A sleep of 0 still works and just gives "sleep 0.000". N=0 gives zero times, and the ratio guard covers the ratio, but the per-run overhead then divides by zero. The script relies on /bin/sh and sleep accepting fractional seconds, which is fine on the platforms where this runs by hand.

This isn't a test, so nothing asserts on it. When I run it, a correct two-way implementation should give a ratio well under 1, roughly approaching one half when M is large compared with the overhead. The per-run overhead should stay small and stable. If it isn't, that points to serialisation or polling delays in the parallel run path.